When a client joins, the server's log line shows the name and the claimed address exactly as the client sent them. A name tens of kilobytes long, or an address holding a line break or terminal escape, gives one huge line or what looks like a second, made-up log line. The log should show one short, clean line per join.

Separately, `--listen ::` should accept IPv4 clients on every host, whatever `net.ipv6.bindv6only` says, because Lintra connects over IPv4 only. Both behaviours need tests.

Right now `ClientConnection::answer` builds the join message from `request.text()` and `QString::fromLatin1(request.address)`, both untouched, and rename does the same with the new name. I'll log the name the room stores instead, via `m_room.members().nameOf(m_id)`, so the log matches what members see. That name is probably already cleaned and length-capped by `MemberList`, which still needs a check. The claimed address goes through `MemberList::cleanText` and is cut to 64 characters plus "...". Cleaning alone is not enough: a 255-byte address would still fill the line.

To pin this down in `joinPostRefreshLeave`, I install a message handler that collects every message. The handler has to be a captureless lambda, so the list is a function-level static. A second client, eve, then joins with a name of over 60000 characters and a 255-byte address, each carrying a line break, an escape and "forged" text. I restore the previous handler before checking the line, so a failure there never leaves it installed. The join line for eve must exist, be under 200 characters, and contain no newline or ESC. The limit is loose enough to allow for the peer prefix and both quoted fields.

For IPv6, the descriptor server will turn off `IPV6_V6ONLY` only when the address is `QHostAddress::AnyIPv6`. For any other IPv6 address that is not a mapped IPv4 one, the options parser warns that Lintra cannot reach it. I add a row to `badClientIsDropped_data` that listens on `::` and connects from 127.0.0.2. Its request is an HTTP GET, so the row expects the drop reason "unknown verb". That reason can only be logged if the IPv4 peer actually reached the server.